The global MST parametrization should fail cleanly when one connected component has no face that passes the seed fit, even if another component is fine. It should exit with status 1 and log "can not find such face!". A regression test should lock this behaviour in.

The Failures table in the GlobalMstParam tests already covers cases such as "the best coordinates can not be found" and a mesh without faces. It has no case where a single component has no usable seed face while the rest of the mesh is good. I want a mesh that mixes a healthy component with a broken one. That way the test shows the error comes from the per-component seed search and not from a global check. A 2×2 planar_grid_arrays grid with spacing 0.25 gets its vertices' own x,y as uv, so it should fit.

Beside it I add one triangle far away at x=5, with both legs 1.3 long. Its uv entries stay at 0. The frames are 6×nf with rows 0 and 4 set to 1, which is probably an identity frame. With uv 0 and legs of 1.3 in the parameter, walking the triangle brings corner 0 back at (1, -1) instead of closing. So its only face fails the seed fit. The test should expect status 1, the empty output placeholder the other failure cases use, and exactly the log line "-- [ ERROR ] can not find such face!\n". If the parametrizer does not yet report this path that way, it needs a look too.